Once the booth shows a fault such as no paper, printer trouble or a reached print limit, it stays stuck until someone intervenes, even after the cause is gone. Nobody off-site can see a booth's state either. The booth should recover on its own and report its status to the fleet.

Today the window header holds only the shell, audio, power, process and serial services in BoothPlatform, plus pointers for the fault panel, memo and signpad. Nothing in the window ever asks the default printer again or tells anyone outside about the booth. I mean to add an idle watch that periodically rereads the paper count, the print limit and, when the printer is asked ("printer_watch"), its state word. It feeds the result to the flow, which then decides whether a fault has cleared and the start page should return. I also want a fleet reporter that publishes status. Both are owned as raw pointers parented to the window, like m_panel, and are forward-declared rather than included.

The printer and queue services go into BoothPlatform as unique_ptrs so tests can pass fakes. The watch must cope with them being null and then watch only the paper count and the limit. makeBoothPlatform needs filling in for the two new members. The window creates the watch, starts it in startUp after activate, and stops it in shutdownSequence right after the start timer. Tests should pin down that a cleared fault brings back the start page, and that nothing breaks without printers.